Every tree editor (panels, scenes/timers item editors, device names, virtual keys) carries its own copy of the "remember the selected host and item, rebuild the tree from the section, sort, reselect, show" sequence in LoadSection. The copies have already drifted in small ways. Action buttons also reach the editors as bare position numbers (2, 3, …), so which button clears or sets key bindings depends on where it sits in the row. I want selection kept across reloads in one consistent way for all editors, and grid actions identified by what they do rather than by their slot.

Today TAppPanel::LoadSection saves the selection before rebuilding. It reads the host IP from the selected node or its parent, and if a child is selected it records the panel id and sets hadPanel. Then it refits hosts and panels, calls tree_.Sort(), looks the host up again with FindHostNode and the panel with FindPanelNode, and reselects and shows the result. A vanished panel leaves nothing selected. The other editors have the same shape with slightly different bookkeeping: int64 id with -1, int id, host only. ActionJob compares raw button numbers: 2 clears the bindings and 3 sets them.

My plan is to move the save/fill/sort/restore sequence into TEditor as one helper that takes the fill step as a callback. Each LoadSection then only clears its current-node pointers and passes a FillTree that does the rebuild. The helper keeps the host by IP and the item by its data's OrderKey rather than by node pointer, because fill may reuse, replace or drop nodes. It also takes a flag for what to do when the item is gone. Device names fall back to the host, as FindDeviceNode did before. Panels pass false, so a missing panel still clears the selection, as it does today. I still need to confirm that the panel data's OrderKey matches the id that FindPanelNode used. I think it does, but I should check.

For actions, ActionJob takes a TGridAction, and panels map ClearBindings and SetBindings to the existing jobs. The controller has to map each button place to an action per category. RemovesFromGateway and SwitchCategory change with it, and so does the item editors' code lookup. Tests should cover four things: reselecting a panel after a reload, clearing the selection when the panel disappears, keeping a host-only selection, and dispatching ClearBindings and SetBindings to the matching host job.